The record parser copies the group name and the old designator into owned strings on nearly every record, which makes reading large inputs slower than it should be. Parsing should avoid that per-record copying and still give the same results whenever the caller reuses or frees its buffer between feeds.

Today take_line assigns first_token(line) into group_name_ whenever a group opens, and assigns the name into old_name_ on every line that names an old designator. Both are std::string members, so each record costs a copy, and sometimes an allocation. Most of the time the name is needed only until the next line. The bytes it points into live for the whole of feed in the caller's buffer, or in partial_ until it is cleared. So I want a small holder, HeldName, that stores a view while parsing goes on and copies into its own string only when the underlying bytes are about to go away. keep() skips the copy when the view already points into its own storage.

The copy points are what matter. After a line assembled in partial_ is handled, partial_ gets cleared, so names must be kept first. At the end of feed the caller may reuse its bytes, so names must be kept again. The feed loop also has to split: first finish any pending partial line, then run a tight loop over whole lines, then hold the tail. A test should feed records split across chunks, with a buffer that gets overwritten between calls, and check that stored pairs still carry the right old names.